In the loudness plot, the true-peak ceiling label sits pinned to the top edge of the plot rather than beside the ceiling line it describes, so it can read as labelling something else. The legend also draws every series as a solid swatch, even though the integrated loudness and true-peak ceiling lines probably appear dotted in the plot. Readers should be able to match each label and legend entry to the line it names at a glance.

Right now the ceiling caption "ceiling %.1f dBTP" is drawn in a fixed strip from r.T + 2 to r.T + 16, right-aligned against r.R - 6, whatever the ceiling's value. Its vertical placement has nothing to do with where the ceiling line actually falls. I already have a ceiling amplitude in that block and the same mapping the plot uses, PlotLayout::yForAmplitude(r, ceiling), so I place the text just below the line, from y + 1 to y + 15, keeping the same horizontal extent and far alignment. Putting it below rather than above keeps it inside the plot when the ceiling sits near the top, which is the usual case for a dBTP ceiling. A ceiling very close to the bottom could push the caption past r.B; I don't expect that in practice, but it is worth checking against the amplitude range.

For the legend, each Entry currently holds only colour, thickness and name, and every swatch is drawn with DrawLine. I give Entry a dotted flag that defaults to false, so the existing brace initialisers stay valid, and set it for "integrated" and "true-peak ceiling". Dotted entries go through DrawDottedLine with a dash of 4.0f, and the rest are unchanged. I still need to check that the plot itself draws those two series with the same dash spacing so the swatches match. A rendered-output test should pin down that the caption's y follows the ceiling and that these two legend swatches are dotted.